When several radios are backed up at the same moment, a backup file can be silently overwritten. This happens when radios have no serial numbers, or when the same radio is backed up twice within one second. Each backup must land in its own file so no saved configuration is lost.

Today BackupStep::Conclude builds the path from RadioFileName(records.info, current time), joins it onto m_dir and hands it straight to ConfigurationDocument::Save. The name depends on the radio info and the time. Two radios without a serial number finishing in the same second therefore get the same name, and so does one radio backed up twice in that second. The second save replaces the first.

I keep RadioFileName as it is, so existing names and anything matching on them stay unchanged. After building the path, I check whether that file already exists. If it does, I append _2, _3 and so on to the complete base name and keep trying until the name is free. I assume the base name ends in .xml and rebuild that suffix. The check and the save are not atomic, so two steps finishing at the very same instant can still collide. That needs a look if steps really run concurrently. A test should run two serial-less radios at once and expect two distinct files.